When an HTTP check follows a redirect and the redirect target's host does not resolve or its port refuses the connection, the probe reports the target as unreachable, as if it never got through. But the server did answer. It sent a bad redirect. That should be judged as the server's answer fault, not as a failure to reach it, so that outage reports blame the right thing.

Right now Transfer decides `beforeConnection` from the curl result code and the connect time. CURLE_COULDNT_RESOLVE_HOST or CURLE_COULDNT_CONNECT always count, and a time-out counts only when the connect time is zero. When `beforeConnection` is true, `m_connected` ends up false and the function returns early. The comment already notes that an unresolvable name seen here belongs to a redirect, yet the code still files it as a failure to connect. With redirect following on, those codes can come from a later hop after the first server has already replied. The code can't tell the two cases apart.

The plain signal is CURLINFO_REDIRECT_COUNT. If curl followed at least one redirect, the original server answered, so none of these codes means we never reached it. I read that count before `curl_easy_cleanup`, since the handle is gone after that, and I gate the whole condition on `redirects == 0`. A hop that times out before connecting is treated the same way, because it too happens after an answer. The connected path then has to turn the refusing-port case into an answer fault. The test expects ANSWER_NO_ANSWER for it, which probably needs a look at how later code maps these codes once connected. The test should redirect to a free, refusing port and expect KELM_ANSWER_FAULT, not a connect failure.